The HTTP settings dialog has no way to choose whether requests arriving as HTTP/1.1 are answered as HTTP/1.1. Users need a checkbox for this on the network page that is saved with the configuration, and the control tests should cover it.

The control tests walk every control on the non-list pages. Each case names the page, control id, kind and label, the value expected after loading a populated configuration, a new value to enter, and a check that the new value reaches HTTPConfiguration. LoadedSetup fills the configuration with values that differ from the defaults, so each control shows something meaningful. HTTPConfiguration is getting a UseHTTP11 field, and the network page is getting a checkbox for it, so the test data has to include both. I set UseHTTP11 to 1 in LoadedSetup. Then a Box case on kNetwork with id 18 and the label "Answer HTTP/1.1 as HTTP/1.1" expects "1" and switches it to "0". The check confirms the field reads 0 afterwards.

Going from 1 to 0 proves the box is both shown from the configuration and written back to it. A default of zero would not show that. I still need to check that id 18 is unused on the network page and that the label matches the resource text exactly. The dialog's load and save code also has to map the field, or the case will fail.